On a first start, with no voice chosen yet, the voice list simply takes whatever selection filling it leaves, regardless of the user's language. A German user should start with a German voice, and failing that English, so the first book they convert sounds right without any setup.

Today LoadVoiceList fills the list from SpVoice::GetVoices in the engine's order, then restores the stored "Combo" index. When nothing is stored, the list's selection is left as filling it leaves it, so on a fresh install the voice is arbitrary for the user's language. I keep the tokens from GetVoices instead of iterating a temporary. When store.contains(key::Combo) is false, I pick a voice and skip the restore path. A stored choice always wins, so existing users see no change.

The choice goes in its own function, FirstStartVoice, declared in the header beside LoadVoiceList. That lets the CLI probably reuse it for its documented default without going through a list. It passes VoiceTokens::languages() and QLocale::system().name() to VoiceForLocale, which should give the locale's language, else English, else the first voice, and -1 for an empty list. On -1 I leave the list alone. Tests should pin down de_DE choosing German, an unknown locale falling back to English, the first voice when no English voice exists, and -1 for no voices.